The `card set` command keeps its own copy of what the card's fields are. Its help text lists them by hand: cash_snr, server, timeout, set_customer, and the tN.* fields. Its parser also special-cases the serial number and the server address to clean up typed values and report the adjustment. Every field added or changed therefore has to be updated here as well, and the help can silently drift from what the command accepts. The field list in the help, and the cleanup and reporting of typed values, should follow the shared description of card fields.

Today `kSetHelp` is one fixed string. Between its first line and the `--from-json` note it names every field `card set` accepts, plus the rules for passwords and the certificate path. `ParseAssignment` has two hand-written branches. For `cfCashSNR` it applies `CashSNRExitRule`, stores the result in `CashSNR`, and reports the padded form from `NormaliseCashSNR` with the reason "sériové číslo má 8 znaků, zleva se doplní nulami". For `cfServerAddress` it applies `ServerAddressExitRule`, stores into `ServerAddress`, and reports with "úprava adresy serveru". Each branch knows its member, its rule and its message on its own.

The rest of the card code is moving onto one table of field descriptions. Cust-file composition, the Windows-1250 storability check and loading iterate `kCustFileFields`, the field problems take theirs from `card_fields::TaxpayerFields`, and the texts are reached through `FieldText`. Leaving the CLI with its own list would undo that: the next field would be saved and validated but missing from `card set --help`, or it would not get its exit rule applied here. So the cause is duplication, not a wrong result today.

For the parser, I replace the two branches with one path that runs whenever the field's entry has an `exitRule`. It runs the rule on the typed value. It computes what the save will actually write by passing the result through `fileForm` when the entry has one, because that is how the serial gets padded. It reports that form with the entry's `exitReason`. The edit stores the value through `FieldText(*f, c)`. Capturing `f` by pointer in the edit lambda is fine because it points into a static table. For this to give the same output as before, the serial's entry needs `NormaliseCashSNR` as its `fileForm`, and both entries need the same reason texts as before. The server case needs a look. The old code reported the rule's result directly, while cust-file composition used to substitute the default address for an empty one. If the table's server entry now has a `fileForm` doing that substitution, emptying the server would report the default address as an adjustment. I want to confirm which behaviour the entry produces before relying on it.

For the help, I split the constant into a head line and a tail that starts with the `--from-json` note. The field part comes from `CardSetFieldsHelp()` in the CLI's card-fields header. That makes the help a `std::string` built when `CardCommands()` runs, instead of a compile-time view. I could keep a constant and only add a test comparing it with the table, but that still leaves two places to edit. The generated text has to carry what the old list explained: `set_customer` takes 0/1; an empty `tN.cert` clears the certificate like the X button; `tN.password_env` names an environment variable; `tN.password=-` asks on the terminal; and `tN.password=` clears the password. The tail begins with a newline, so the generated part should end without one.

Other places `ParseAssignment` might still name fields directly, such as the timeout branch on `fkTimeout`, stay keyed on the field's kind, which already comes from the table. Anything else in the CLI that names `cfCashSNR` or `cfServerAddress` for adjustment should be checked.

Tests should pin down several things. `card set --help` mentions every field `card set` accepts and still carries the `--from-json`, `--strict`, `--yes` and `--replace-backup` text. A seven-digit `cash_snr` is stored as typed but reported in its padded eight-character form with the serial reason. A server value that its rule changes is reported with the server reason and stored in `ServerAddress`. A field without an exit rule is still parsed as before.